Two benchmark programs each define their own helper that creates an import window, shows it and lets it draw once. The helpers are identical but carry different names, openWindow in one and freshWindow in the other. Each program also times "open this file in a window" inline, with the same timer and event-processing steps. The two programs should share one way to get a shown window and one way to time opening a file. That keeps their open-time numbers measured the same way, so they stay comparable, and avoids fixing the same thing in two places.

In this benchmark file, openWindow makes an frmImport, shows it, processes events once and returns it. openFile, saveFile, scrollToTheEnd, againstPlainProgram and the peak-memory child all call it. The paste benchmark file has a byte-for-byte copy named freshWindow. againstPlainProgram does the open timing by hand: answer the dialog, start a QElapsedTimer, call cmdOpen_Click, process events, add the elapsed milliseconds to openMs. It then restarts the timer to time the save. pasteAgainstOpen in the other file repeats that open-timing sequence almost word for word.

The shared benchmark support file already exports answerDialogsWith, so I'll put the window helper and the open timer there too. shownWindow does what openWindow did. openMilliseconds(window, fileName) answers the dialog, times cmdOpen_Click plus one processEvents, and returns milliseconds. I'm keeping processEvents inside the timed part so the open numbers stay as they are. The header needs <memory> for unique_ptr, and the support .cpp needs QElapsedTimer. I considered a helper that returns an already-opened window. I decided against it because openFile wants to pause timing around creation and dialog setup and time only cmdOpen_Click, without the event processing. Those benchmarks keep calling cmdOpen_Click themselves and only switch to shownWindow.

In againstPlainProgram, the open is now timed by the helper. After that I answer the dialogs with the output path and start a fresh timer just before cmdSave_Click, which replaces the old restart. The save interval still covers only cmdSave_Click. Answering the dialog stays outside both intervals, as before. openFile, saveFile, scrollToTheEnd and the peak-memory child are otherwise unchanged, including the processEvents after open in the child.

To check it, I'll rebuild both benchmark programs and confirm they link against the shared definitions with no leftover local helpers. The open and save figures in againstPlainProgram should stay in the same range as before, since the measured work is the same. pasteAgainstOpen should report open times comparable with againstPlainProgram's for the same file.